When a measured spectrum file contains a count that no detector can produce, such as a non-number, an infinity, or an absurdly large value like 1e200, that value today goes straight into the spectrum and corrupts the chi-square and the fit. Such channels should instead be treated as holding no measurement. They should show zero counts, count toward neither the chi-square nor the number of data points, and stay marked when the spectrum is copied, shifted or reset. The user should also be told which lines and channels were left out.

Today a spectrum is just the Data array plus HighChannel. The chi-square and the data-point count treat every channel up to HighChannel as measured, so a nonsense value from the file poisons everything downstream. Zeroing such a value in the reader is not enough. A zero is a legitimate count, with its own weight in the chi-square, and would still be counted as a data point. The spectrum itself has to remember which channels carry no measurement. I'll add a per-channel bitset, FLeftOut, to TSpectrum. LeaveOut zeroes Data and sets the bit, ignoring channels below 0 or above MaxSpectrumChannel. IsLeftOut and AnyLeftOut answer queries, and NumLeftOut counts the marked channels in a range clamped to 0..MaxSpectrumChannel, returning 0 at once when none are set.

The mark has to follow the data wherever the data goes. ResetData clears it, and the header says Reset clears it too, which still needs checking. SetEqual copies it alongside Data. Shift moves each bit with its count into a fresh bitset, so bits shifted past either end are dropped, just like the counts. Any other place that copies or combines Data probably needs a look as well.

On the fit side, Chi2OfSpectra skips left-out channels in both methods. DataPoints now takes the spectrum, so it can drop those channels. In method 1 it also drops a region whose channels are all left out. A test should cover:
- reading a file containing NaN or 1e200 gives zero in that channel, IsLeftOut is true, and the remark is produced;
- chi-square and data points exclude the channel;
- Shift moves the mark and drops it at the edges;
- SetEqual copies the mark and ResetData clears it.